In the harmonics table, a value wider than its cell is clipped at the cell's edge. That keeps it out of the neighbouring cell, but it also cuts off the leading digits. A %Limit of "15000.0" shows as "5000.0", so it reads as a plausible but wrong number. The same happens to a long maximum such as "123456789.123". Wide texts should still stay inside their own cell and leave the cell beside them untouched. They should also be shown whole, leading digit included, so the reader never sees a misleading figure.

Today a cell whose text is wider than the column gets a cut-off paint: the cell boundary trims whatever does not fit. The existing test only pins down the half of this that is right. It checks that order 5's Max. cell paints identically whether the %Limit beside it holds "1000000.0" (maximum 1000 against a limit of 0.10) or "100.0" (against a limit of 1000). Nothing checks the cell that overflows. Because the numbers sit against one edge, the trimmed part is the front of the number, which is the worst part to lose. "15000.0" and "25000.0" then paint the same way, as do "10000.0" and "20000.0".

The fix I want is to squeeze the text into its cell instead of trimming it, probably by painting it smaller when it doesn't fit. Widening columns is not the answer: the grid geometry is fixed at 544 wide, and a maximum can have up to 13 characters. Eliding with an ellipsis would also drop digits. Whatever does the squeezing must still keep the text inside its own rectangle, so the neighbour guarantee holds.

For the test, I keep the neighbour comparison but restructure the helper. It now paints the grid once and returns both the Max. cell (column 5) and the %Limit cell (column 6) of row 3. I drop the assertion on the percentage string's length because it only checked the setup. Then I compare pairs of texts that differ only in their leading digit and expect different pixels. The pairs are 15000.0 against 25000.0 and 10000.0 against 20000.0 in the %Limit cell with a limit of 0.10, and "123456789.123" against "923456789.123" in the Max. cell with a limit of 1.00. The pair 10000/20000 matters as well because it differs in nothing after the first digit, so any trimming of that digit makes the cells equal. SCOPED_TRACE names each case.

This is an inequality check, which is weak on its own. Combined with the unchanged-neighbour check, it says the text is both contained and whole. A pixel-exact golden image would tie the test to font rendering, so I avoid that. One edge case still needs a look: if the squeezing has a floor on text size, a long enough value could be cut again. The 13-character case should stay above that floor at this width.